The record editors for teams, venues, card reasons and name/icon entries each carry their own copy of the same editing plumbing. Each one repeats the ID lookup, the modified check, undo, the message box wrapper, the add-or-update store with its error report, the reaction when the record changes elsewhere and the keep-or-close prompt when it is removed elsewhere. These copies have started to differ in small ways, and a fix in one editor does not reach the others. The team editor should share that behaviour with the other editors while keeping its own checks, duplicate detection and team-specific wording unchanged.

Today the team editor derives from KesuDialog and keeps two TuMoTeamData members, team and saved. It implements currentID, isModified, undoAll and a private message wrapper around Prompter. save checks the team, asks about competitions and looks for duplicates. It then chooses addTeam or updateTeam, resets the id to 0 when the add fails, and shows lastErrorText through plainMessageText. slotTeamChanged and slotTeamRemoved both filter on a nonzero ID matching team.id. After that they either take over the stored data with a warning, or ask through askToKeepRemovedRecord whether to re-save or close. The card reason, venue and name/icon editors contain near-identical copies of all of this, only with other member names.

The cause is only duplication, but it already shows. The card reason editor guards against a null database and the team editor does not. The venue and name/icon editors call their refresh updateWidgets, the others call it showData. I am moving the team editor onto the shared RecordEditor base the other editors are moving to. The base holds working and saved and provides currentID, isModified, undoAll, message, writeRecord, showsStored, takeOverStored and recordRemovedElsewhere. The editor then keeps only what is specific to teams: the widgets, test, askChangeAll, the duplicate search with findSameAndTell and findSimilar, joinWith and editNext.

I could write a set of free helper functions in editorhelpers instead, but each editor would still have to own its members and pass them to every call. That moves the duplication around without removing it. A base class that owns working and saved also lets undoAll and isModified drop out of the team editor completely. writeRecord receives the add and update member pointers, so one routine covers addTeam, addCardReason and the rest. I construct the base with RecordEditor(db, 0) and no record argument, the way the venue editor does. The team is filled afterwards by getTeam into working, and in copy mode the id and name are reset there.

Some edge cases have to keep working. setRecord marks an imported team by setting saved.id to -1, so that closing the editor asks to save it. That only works if the base's isModified still compares working against saved and not just the ids, and I need to check this. joinWith sets working.id to 0 for a moment so that the removal signal from joinTeam is ignored. showsStored has to treat an ID of 0 as "not mine", as the old ID == 0 test did. takeOverStored must set saved to the stored record first and then warn and overwrite working only when the two differ. The old slot did exactly that, and the team editor relied on that order. recordRemovedElsewhere must still set the id to 0 and save on keep, and on decline set saved to working and close.

Every reference to team becomes working, including TuMoTeam(tumoDb, working) in updateAgeClasses and the outsideRecord copy. The local message and the now unused includes go away in the other editors, and this file should get the same clean-up. The header loses the removed declarations and the team member, and its base class becomes RecordEditor.

A test should cover four things. First, a failed add leaves working.id at 0 and shows the database error. Second, a change signal for the open team replaces unsaved edits with the stored data and shows the team warning text. Third, a removal signal with the keep answer stores the team again as a new record. Fourth, joining two teams does not close the editor, and an imported team still counts as modified until it is saved.